The info panel shows a track's dates in whatever order and shape the user's locale prefers, so their layout shifts from one locale to the next and does not match the page export's date. They should always read weekday, day, month name, year, time and zone in one fixed order. Only the day and month names should follow the locale.

Right now calendarText asks nl_langinfo(D_T_FMT) for the locale's date-time format. It falls back to "%c" when that comes back empty and tacks on " %Z" if the format has no zone. In the C locale that gives "Wed Dec 16 11:32:46 2026 UTC". In other locales the fields can come in any order, so the panel's layout depends on the locale and differs from the export. I could keep the langinfo path and reorder its output, but that means parsing format strings. The simpler fix is to hand strftime one fixed pattern: "%a, %d. %B %Y - %H:%M:%S %Z". %a and %B still take the locale's names, and the zone is always there. With that, the langinfo.h include goes away.

The InfoPanelTest case that checks the dates with TZ set has to expect the new strings, "Wed, 16. December 2026 - 11:32:46 UTC" and "Thu, 17. December 2026 - 13:32:46 UTC". Those should pin down both the order and the C locale's full month name. The 256-byte buffer is probably ample. I still need to check whether any other test or caller relies on the old format.